The test oracle only has per-sample dumps in shared/data/oracle. It has no way to load a dump of every property of every scan event as the library reports it. The sample list also leaves out several raw files: 5x_8, Angiotensin_325-ETD, ScanDescriptionTestData and LowResMS1ScanForDecon. This matters because scan-event decoding and filter text are being widened, so they should be checked against the library's reported events on more real files. Tests need a way to load those event dumps, gzipped or plain, and to cover these samples.

Today loadOracleText builds the "<stem>.json.gz" and "<stem>.json" paths under sharedDir()/data/oracle itself. It reads the gzip file when it exists, otherwise the plain one, and returns nullopt when neither exists. The new event dumps live in an events subdirectory as "<stem>.events.json(.gz)" and follow the same rule of gzip first, then plain. Copying the path logic would be wasteful, so I'll pull it into a small helper in an anonymous namespace. The helper takes a directory and a base name and appends ".gz" itself. loadOracleText becomes a one-line call into it, and its behaviour stays as before. The header comment says loadOracleText lets callers avoid building the whole document, so I'm keeping it unparsed. The new events loader parses straight to nlohmann::json, because callers will want the structure. A malformed file will probably throw from parse, which is the right thing in a test fixture.

The four samples go into allSamples(). I still need to check that their raw files and base oracle dumps exist under shared/data, or that the existing tests skip cleanly when a dump is missing. A test should pin down that an events dump loads for a sample that has one and that a missing one gives nullopt. It should also check that each event's decoded properties, such as dependent and wideband, match the dump.